Pressing Escape or using the window manager's close button on the upgrade progress window currently dismisses it as an ordinary dialog. During an upgrade, a close request should not remove the window. It should lead to the program's abort question, so users cannot silently lose the progress display.

Right now CUpgradeProgressWnd derives from CLockingDialog and overrides neither reject() nor closeEvent(). Escape and a window-manager close therefore probably take the default dialog path and dismiss the window in the middle of an upgrade. What I want is for the window to stay up and for the request to be routed to whoever owns the upgrade, because that owner knows whether to ask "abort?". I'll add a std::function handler with a setter. reject() will call the handler only if one is set and will never call the base reject. closeEvent() will ignore the event and forward to reject(), so both paths behave the same.

A callback fits better than a Qt signal here. The front end already builds the window in GuiFrontEnd::ProgressCreate, so it can simply pass in m_onProgressClose, which still needs to be provided on the front-end side. A window without a handler just swallows the close. Tests should check that Escape and the close event leave the window visible, and that the handler runs exactly once per request.